When the help file exists but no program on the computer can display HTML, choosing Help reports that the help file could not be opened. That reads as if the file were broken or missing. The user should instead be told that no program was found to show the help, and be given the file's path so they can open it themselves, for example in a web browser.

Right now mi_HilfeClick first looks for the help file in the known folders and returns with a message if it is absent. Once the file is found, it hands the file's URL to QDesktopServices::openUrl. If that returns false, it throws a Fehler saying "Die Hilfedatei … konnte nicht geöffnet werden". But at that point the file is known to exist. The only likely cause of the failure is that nothing is registered to open the document, so the wording points the user at the wrong problem. I want to replace the throw with a Dialoge::hinweis. A hint is the right level, not an error: nothing is broken, the user simply has to act. The hint says that no program was found and gives the path through QDir::toNativeSeparators, so it can be copied into a browser or file manager on Windows too.

The test needs a machine with no document handler. The offscreen platform qualifies, so the test skips elsewhere. It also has to expect the Qt warning about openDocument not being supported. It writes a Skarbel.html, triggers mi_Hilfe, and checks two things: the exact message text with the native path as the one and only dialog text, and that the dialog kind is Art::Hinweis. The existing test with a registered url handler still covers the success path, where no dialog appears.